The DMG unarchiver test checks that the app bundle and the framework symlink are copied and that the image is detached. It never checks that ordinary bundle files such as Contents/Info.plist arrive with their content intact. That check should be added, so an incomplete or corrupted copy cannot pass.

The test TheBundleAndTheLinkAreCopiedAndTheImageDetached already checks several things. It confirms that Kit.framework/Kit is a link to "Versions/Current/Kit" and that reading through it gives "kit". It waits with volumesEmptyWithin(60000) for the volume to go away, and it confirms that the only file in the folder outside is "precious". Nothing, though, checks the plain regular file at the top of the bundle. A copy that handles the framework link correctly but drops or truncates Info.plist would still pass.

I want one more assertion: readAll(app + "/Contents/Info.plist") should equal "<plist>Scribora</plist>". That should be the content the fixture puts into the image. I still need to confirm the fixture writes exactly this string, or change it so it does. I place the assertion after the detach wait. That way it shows the copied file does not depend on the mounted image, which is gone by then, so the copy must be independent.